The sentinel values that failed calls hand back, the all-ones 32-bit and 64-bit results returned in place of a count or position, are named with a `k` prefix (`kFail32`, `kFail64`). That clashes with how other names in the engine are written and reads oddly beside them. I want these two constants renamed to `Fail32` and `Fail64`, with every user in the exported API layer updated to match. No return value, error code or behaviour should change. The goal is consistent naming so the failure path reads the same everywhere.

The engine header defines two constexpr sentinels, one a QWORD set to QWORD(-1) and one a DWORD set to DWORD(-1). The comment calls them what a failed call returns in place of a position or a count. Next to them is the `fail` template, which sets the error code and returns whatever value it is given. In the API file, the 32-bit sentinel is used by BASS_GetConfig, BASS_GetDevice and BASS_StreamPutData. The 64-bit one is used by BASS_StreamGetFilePosition, BASS_ChannelGetLength, BASS_ChannelGetPosition and BASS_ChannelSeconds2Bytes. BASS_ChannelBytes2Seconds also compares its incoming `pos` against the 64-bit sentinel so it can reject a value that is really an earlier failure result.

Nothing is broken at runtime. The issue is the `k` prefix, which is out of step with the rest of the engine's names. Since these constants feed the whole failure path of the public functions, I want them to read like everything else.

The change is a pure rename. The header definitions become `Fail64` and `Fail32`, with the same types and the same all-ones values. The using-declarations at the top of the API file pull in the new names in place of the old. Each `fail(..., kFailNN)` call and the single equality comparison in BASS_ChannelBytes2Seconds then switch over. I considered two alternatives. One is to leave an alias under the old names for a while. The other is to write the literals inline with DWORD(-1) and QWORD(-1) at each site. An alias keeps the inconsistency around, and these names are internal to the engine, not part of the C ABI, so there are no outside callers to protect. Inline literals would lose the single place that says what a failure looks like, and would make the check in Bytes2Seconds less obvious. A plain rename of both sites is the cleanest fit.

Widths need care. The 32-bit functions must keep getting the DWORD constant and the 64-bit ones the QWORD constant. `fail` deduces T from its second argument, so pairing the wrong constant would silently change the return type of the expression. For example, a QWORD would be narrowed by the DWORD return, or the comparison in Bytes2Seconds would check against the wrong width. I will keep each call site on the width it uses now. The branches that return -1.0 for doubles and FALSE-style results do not use these constants and stay as they are.

Other translation units may still refer to the old names. Any remaining `kFail32` or `kFail64` will fail to compile once the header changes, so a project-wide search for both is needed before I'm done. This probably covers other API files and any tests that compare against the sentinel.

A test should pin the observable contract, not the name. BASS_ChannelGetPosition or BASS_ChannelGetLength on an invalid handle should return QWORD(-1) with BASS_ERROR_HANDLE set. BASS_GetDevice before init should return DWORD(-1) with BASS_ERROR_INIT. BASS_StreamPutData on a non-push channel should return DWORD(-1) with BASS_ERROR_NOTAVAIL. BASS_ChannelBytes2Seconds should still reject QWORD(-1) with BASS_ERROR_ILLPARAM and return -1.0. Beyond that, a clean build is the main check.